Errors that escape detached tasks are logged differently depending on where the task starts. Each caller writes its own lambda, hard-codes the "uncaught" tag, and some leave out the stack trace. I want one shared way to log such errors: the same tag and format everywhere, with the stack trace included. The log must also stay usable when a task outlives its owner.

Right now every runDetached call site builds its own error handler. UiEngine goes through its private _reportUncaught. The app start-up code writes to raw->log() under UiEngine::uncaughtErrorTag. KeyboardWindowApp writes QStringLiteral("uncaught") inline, twice. So the tag lives in more than one place, the line format can drift, and the keyboard lambdas capture `this` and not the log they write to. I'll put the tag next to runDetached in the detached-task header, since the tag is about detached work and not about the UI engine. Beside it go a single logUncaughtError that writes the error, a line break and the stack trace. A small factory will return a handler bound to an AppLog reference. That means the stack-trace code has to move into core; the header's new home is core/stack_trace.h.

Binding by reference is enough when the log outlives the task. Start-up is the exception: main() may still fail after the window has gone. For that, UiEngine will hold its AppLog in a shared_ptr and expose sharedLog(), and the start-up handler will capture that pointer and not the engine. toolkitErrorTag stays on UiEngine. A test should check that a failing detached task produces exactly one error line under the tag, containing the message followed by a trace. It should also check that a start-up failure after the engine is destroyed still logs without crashing.